Numeric type checks are copied into each database backend and have drifted apart. The SQL literal builder quotes booleans and floats as strings, while the SQLite binder treats booleans as integers. All backends should classify whole numbers and numbers the same way.

Today `bindValue` has its own switch over Int, UInt, LongLong, ULongLong, Short, UShort, UChar, SChar and Bool, which all bind through `sqlite3_bind_int64`. Double and Float bind as doubles. The literal builder in the other backend keeps a similar list, but it leaves out Bool and Float and returns `v.toString()` for the numeric cases. The copies have already diverged, and that is the real problem. I'll move the classification next to the existing conversion helpers in the field-value module, as a whole-number check and a wider number check. Both backends will include that header.

Here I only swap the integer cases for the shared whole-number check ahead of the switch. I keep Double and Float in the switch because they need the separate double binding, so the wider check doesn't fit there. The set of types binding as int64 stays exactly as it is. The literal builder still has to change: it will print whole numbers through `toLongLong` and other numbers with 17 significant digits. A test should pin down that every integer type and Bool binds as an integer, that Float and Double bind as doubles, and that the literal builder emits Bool and Float values unquoted.